The player's code reads and writes loose global game state: score digits, kill multiplier, miss count, the enemy and bullet lists, the game phase and a screen-capture handle. On its last life it also sets the phase directly and grabs the screen itself. That makes the player hard to test alone and ties game logic to graphics. Drawing also changes state, so two runs that draw differently can drift apart. The player should use the game's grouped session, in-play and replay state, and ask for phase changes instead of forcing them. Its drawing should change nothing, and its animation state should still be checkable when comparing runs.

Today Player works on file-level globals. resetForNewGame and resetForContinue zero scoreDigits. bomb walks enemyBulletList and enemyList, onHit walks enemyBulletList, and both rescale killMultiplier, and onHit bumps missCount and adds to scoreDigits. When gameOverTimer runs out, tick calls startGameOverScreen. That function deletes any old pauseCapture, makes a new screen-sized image, captures the screen into it and writes PHASE_CONTINUE_MENU into gamePhase. So a gameplay object reaches into the graphics layer and the phase machine in the middle of a frame. draw() is non-const, which lets drawing-side state, probably the cutIn animation, advance as a side effect of being drawn.

The rest of the project is moving these globals into grouped objects: sessionState for score, multiplier, miss count and session frame; inPlay for thePlayer and the live lists; replayTape for the replay bytes and mode. Phase changes go through requestPhase with a GamePhase enum, and Boss and the tests already use that shape. Player has to follow, or it will not compile against the new state. I will rename each access to the new home. The arithmetic stays exactly as it is: the bomb's (2*m)/3, the hit's (2*m-2)/3+1, the reset to 1 on continue, and the +1 to the score digits on a hit. The test that checks a multiplier of 10 drops to 6 after a bomb should pass unchanged apart from the rename.

For game over I could keep a capture inside Player and only swap the phase write. But then the player keeps its graphics dependency, and capture timing stays tied to wherever the player's tick falls in the frame. Requesting GamePhase::ContinueMenu leaves the transition to whoever owns phases, and startGameOverScreen goes away. The continue menu still has to appear over the screen as it was last drawn, and nothing in Player will do that any more. I need to check that the phase owner keeps or captures the last frame, and that it still releases any older capture rather than leaking it. I also need to check when a requested phase takes effect compared with the old immediate write. If it lands at a different point in the frame, replays and the state-hash comparisons could diverge. The countdown itself stays the same: 30 frames after the last life, a single request, then an early return.

Making draw() const forces anything that changed during drawing to move out. I will override shown(): it calls STGObject::shown() first and then cutIn.advance(), matching what Boss::shown now does with Enemy::shown(). Then a frame that is drawn twice, or not drawn at all, no longer changes the animation. That matters for headless runs, which may skip drawing. I should also check that every caller of draw works through a const path and that nothing else in draw writes to members.

hashState gets the cutIn state, but only when hasher.withDrawers is set. Plain hashes then keep covering only the gameplay fields, so comparisons that ignore drawers still match when drawing differs. A check with drawers on will also catch drift in the animation. Boss adds its prevX and prevY under the same flag.

Tests should pin down a few things. The renamed state behaves as before, including bomb and death multiplier results and the score after a hit. Exactly 30 ticks after the last life is lost, the continue menu is requested and nothing is drawn or captured by Player. Calling draw repeatedly leaves the state hash unchanged, while shown() advances cutIn and changes the hash only when withDrawers is set.